The page-of-prose generator used by this font-rendering benchmark is a private copy. The repeated-prose routine is wanted in one shared place, so that other benchmarks can use the same Japanese sample text. The rendered page should stay exactly as it is now.

Right now pageText() keeps its own static block of Japanese prose. It walks it one UTF-8 character at a time with charLength and kCharsetUtf8, appending until kPageCharacters characters are collected, and wraps back to the start when it reaches the end. Nothing here is specific to font rendering. Another benchmark, probably one exercising the backlog or text layers now being worked on, will need the same "N characters of prose" text. Copying the loop and the prose would let the two samples drift apart. So I'm moving it into a shared prose_text.h as bench::proseText(count), and pageText() becomes a one-line forwarder that passes kPageCharacters.

I'm keeping pageText() instead of calling the helper inline, so the distinct-code-point code and the other callers stay as they are. The shared version has to keep the same semantics: it counts characters, not bytes, it never splits a multibyte sequence, and it wraps cleanly. That way the glyph set and the timings stay comparable. After this, this file may no longer need charLength or the charset include; that still needs a look. A quick check should confirm that proseText(n) decodes to exactly n code points for an n that forces a wrap, and that the output begins with the prose.